The command-line tool can only reach a device over a serial port, and it refuses to run without --port. It should also reach a device through an MQTT broker: the broker given with --mqtt HOST[:PORT] and the device with --id. Optional --mqtt-user, --mqtt-password and --client-id settings should be accepted, and --gprs should select the device's GPRS topics instead of its Ethernet ones. Exactly one of the two ways must be given.

Today CliOptions holds only a port, the access code, the timeout and the verbose flag, and parsing fails with "--port NAME is required" when no port is given. I want an optional RemoteOptions in the struct. It holds an MqttSettings for the broker, the device's identifier, and a gprs flag. It is optional rather than a set of flat fields because any remote option creating it is what signals remote mode. That lets one check enforce the rules: not both port and broker, not neither, a host must be present, and an identifier is required. MqttSettings probably carries a default host, so the constructor clears it. That way a missing --mqtt stays detectable when only --id or --gprs was given. An empty clientId means the program's own.

This header needs MqttClient.h for MqttSettings. The broker text goes through a shared brokerAddress, which rejects an empty host and ports outside 1 to 65535. The code that runs commands still needs a look to open the MQTT link and pick the topics. Tests should pin down these cases: --mqtt with and without a port, a bad port, --id without --mqtt, --gprs alone, and --port together with --mqtt.